Each driver that guards its files has to walk the models listed in a -b background list on its own. It must register each one as an input that no output may overwrite, and each copy has to build the same description text. The scan driver does this today. This should be one shared step on the background list so every tool protects listed models the same way, with the same wording.

Right now the scan driver's Validate loops over BackgroundList::ListedModels(s.listFile). For each model it calls files.AddListedInput with the text "the model <path> listed in -b <listFile>". It registers -f, -b and --genes as plain inputs, and only then adds the -o and --tsv outputs. Any other driver that takes a -b list and wants the same protection would have to repeat that loop and phrasing. I'll put a static helper on BackgroundList that takes the guard and the list file. That keeps the wording in one place, next to the code that knows how lists parse. A forward declaration of InputOutputGuard in the header keeps its include in the .cpp only.

ListedModels already returns nothing when the list is no regular file, such as a pipe, so the helper adds nothing then. The scan driver calls the helper in place of its loop, keeping the same order before the outputs. Other drivers that accept -b probably need a look to see whether they should call it. A test should check that an -o naming a listed model is refused with that exact description, and that a pipe list adds no inputs.